Tests that build a scripted scene can't adjust the object environment beyond screen size before the object manager is created. Message objects now read their settings from that environment, so tests need a way to set those fields per scene to drive message-window behaviour.

Right now the ScriptedScene constructor builds a local TObjectEnvironment, fills in screenWidth and screenHeight, and passes it straight into TZanObjectManager. The manager takes the environment by value and keeps its own copy. It also now builds a message host from that copy and hands message objects env_.message, so anything a test wants to change about message handling has to be set before construction. Poking at the environment afterwards won't reach the manager's copy.

I'll add an optional trailing std::function<void(TObjectEnvironment&)> parameter that defaults to empty and runs after the size fields are set. That way a test can still override them if it wants, and existing callers compile unchanged. A single callback beats adding one constructor parameter per field, because the environment probably keeps growing. It needs a functional include. A test should check that a configured field actually reaches the message objects, and that the default path behaves exactly as it does today.